On small screens, such as low-resolution laptops, large scaling or a tall panel, the setup dialog can end up with controls out of reach once the window is fitted to the screen. Nothing guards against this today. Every tab page of the setup dialog should stay fully visible on such screens, and a test should pin that down.

The setup dialog's tests cover shortcut creation and the status text. None of them ask whether the dialog's contents still fit once it is shrunk to a small screen's available room. The dialog keeps its pages in a QTabWidget named tabPages, so a control can hide on any one page, not only the first. The main window is getting the same kind of check. A shared helper in the test support code takes a window and a screen's available size and returns the names of the widgets left outside when the window is fitted. It sits alongside a list of small-screen situations. I reuse that helper here rather than write a check for this dialog alone, so every window is judged by the same rule.

The test opens the dialog and selects each tab in turn, because hidden pages are not laid out for display. On each page it asserts that the list of clipped widgets is empty for every small screen. The failure message names the situation and the page index, so a failure points straight to the layout that needs work.